Starting an external program means passing all its parameters as one text, which is then split by the project's own quoting rules. A caller that already has separate arguments has to quote them into a string first, which is clumsy and fragile. Callers should be able to pass a list of arguments, each handed to the program exactly as given, while the text form keeps working.

Right now `startProgram` takes a `std::string_view` of parameters, runs it through `splitParameters`, puts the program path in front, and builds the `argv` for `posix_spawn` from that vector. The only way in is the text form. So `Start_Program`, the updater's `ProgramStarter`, and tests such as the `/bin/sh -c "sleep 0.3"` one all have to write quoted text, and the result depends on how the splitter reads it. I want the vector to be the real entry point. A new overload takes `const std::vector<std::string>&`, copies it, puts the program in front, and spawns. The text overload becomes a thin wrapper that splits and forwards. That way there is one spawn path.

Because the vector overload takes const, I copy it before inserting the program and taking `data()` pointers. Both overloads declare a default `options`, so a call like `startProgram(p, {})` needs a check for ambiguity. `ProgramStarter`, `Start_Program` and the updater tests move to argument vectors. An empty vector must still start the program with only argv[0]. A test should show that an argument containing spaces arrives as one argument.